An operator without the trading right who presses Modify in the sample list is refused with "该用户无此权限！" and the editor never opens. They should still be able to open a sample, view-only, with the supplier, remark and prices hidden, so they can look at it without seeing trading data.

Today, when ToolButtonModify is triggered for an operator such as "101", the opener is never reached and the last message is "该用户无此权限！". The grid double-click behaves the same way. The refusal exists only because the editor shows the supplier. That makes the gate too coarse: it hides the whole sample to protect a few fields. The better fix is to open the editor for everyone and let it hide the supplier group, the remark and the prices when the trading right is missing. The alternative of keeping the block and adding a separate reduced view would mean two paths to maintain.

The test sets editflag to "T" before the trigger. It should then check three things: the registered opener receives the window, editflag comes back as "F" (view-only), and no new message is shown. That last check compares the size of msgs.shown() before and after. The double-click test changes in step. It now expects the editor to open for all operators, with GroupBoxSupplier visible only when the right is held, and maySave() false.